The helper that opens the "Asignar fechas" dialog from a row of the breeding screen's list and acts on it lives only in the dates test fixture. Other tests on the same screen need it too, without copying it.

Today the routine sits inside the Fechas fixture. It selects a row, scripts the dialog with dialogos::DialogosGuionados, clicks "Command4" and asserts that only "BFechas" opened. The base fixture here already owns seleccionar and the clic helper that the routine relies on. The routine uses nothing of Fechas' own. Fechas probably derives from this fixture, so lifting the routine up one level makes it available to every test on the screen. Duplicating it would leave two copies to keep in step.

I move it as it is into the base fixture and delete it from Fechas. This file then needs BFechas.h, common/Dialogos.h and <functional>. The ASSERT_EQ inside a void helper only returns from the helper, the same as before. Callers still need to check HasFatalFailure if they go on afterwards. The existing Fechas tests should pass unchanged and are enough to pin the move down.